The HTML report renderer has many small helpers, and most of them carry no comment. Exact and Whole each have a one-line note, but their neighbours do not: Percent, Maybe, Cell, Number, NumberText, Data, Axes, Bars, Line, Summary, YieldSection, Reason, ParetoTable, LatestTable, PoolSection, ReworkSection and Header. A reader has to work out from each body what it returns and where it appears on the page. Each helper should get the same kind of short note, so the file reads consistently with the rest of the report code. The page's output must stay exactly as it is.

The renderer builds the page from small string-returning functions. There are cell helpers (Cell, Whole, Number, NumberText), attribute and formatting helpers (Data, Percent, Maybe, Exact), chart pieces (Axes, Bars, Line) and one function per section. A few already have a one-line doc comment in a terse house style, such as "An exact figure for a data- attribute: a ratio to six places, or empty." Most have none. I'm adding comments to the report's data-gathering and JSON code in the same pass, so this file should match that.

Each comment has to say what the function returns and nothing the body doesn't support. Percent takes an optional ratio, multiplies it by 100, prints one decimal with " %", and prints a dash when there is no value. Maybe prints the value to the given number of decimals, or the same dash. Cell escapes its text into a plain td. Number writes a count into a td with class "n". NumberText puts a pre-formatted figure into that same right-aligned class. It does not escape its text, so I'll describe it as taking a figure and not arbitrary text. Data builds a " data-name=..." attribute with an escaped value.

For the chart pieces, Axes draws the grid lines (the loop runs i from 0 through 4), the axes and their values. Bars draws the bars and the labels under them. Before I write that it shows a dozen labels at most, I'll read the loop over the labels and confirm it thins them to that many. Line returns nothing when c.line is empty. Otherwise it draws the cumulative share across the same slots as the bars, so "the cumulative share, as a line over the bars" fits.

The section functions follow what they emit. Summary is the window's figures in a definition list, each with its exact value in a data attribute. YieldSection covers yield overall, by station, and by hour or day depending on r.period. Reason substitutes "(no reason recorded)" for an empty reason. ParetoTable renders bars as a table, with a station column or a rank column. LatestTable lists the latest failures. PoolSection shows the pool's current state and its daily use. ReworkSection shows boards attempted more than once and how many passed the second time. Header renders the title and a sentence describing the window. I'll keep each note to one line and use no parameter lists, matching the existing ones.

I won't restructure anything while I'm here. For example, I could fold NumberText and Number together, or change Percent and Maybe to share a dash constant. Either would mix a behavioural change into what should be a comment-only edit. Both would also be harder to review, because the page's exact bytes matter to whatever reads the data- attributes and element ids. Function signatures, names and bodies all stay untouched. The comments go directly above each definition. Figure and YieldTable don't need one now: they're shown only from their bodies onward, and I'll check whether they already have notes before adding any.

Since only comments change, the rendered HTML should be byte-for-byte the same. The existing renderer tests should pass without any edit, and a rendered sample from before and after should compare equal. The build should also stay free of new warnings. The value of this work depends on the comments being accurate, so the review should check each note against its body, especially the claim about the label limit in Bars and the one about NumberText taking pre-formatted text.